The database manager's "Show data" toolbar button is always disabled, because no data browser exists yet. With the data browser window now available, selecting a dataset should let me open its records from that button, and the button should be off whenever no dataset is selected.

A second problem involves datamodules. When I edit a datamodule that a report links, the report is not marked changed, even though its saved form records what it used of those datasets. Its field list also goes stale. Every report that links the edited datamodule should become modified and refresh its fields, and reports that do not link it should stay unchanged.

Today createToolBar builds m_showData and disables it permanently. A comment says the data browser comes with the master-detail windows, and nothing connects to its clicked signal. Now that a data browser window exists, I can wire the button up. I'll include its header and add a small showSelectedData slot. The slot takes selectedDataSet(), returns if there is none or if applyPanel() fails, and otherwise calls showDataBrowser(this, dataSet, true, true). The two true flags open the dataset for viewing and close it afterwards, which matches what the new comment says. Applying the panel first matters, because otherwise the browser would show the dataset before pending property edits in the connector panel are committed.

The enabled state has to follow the selection the same way m_delete already does. In dataSetChosen I set m_showData's enabled state to dataSet != nullptr, right next to m_delete. In both takeTarget and releaseTarget I disable it along with m_delete, since switching or dropping the target clears the selection. Without that, the button could stay lit after a target change with nothing selected behind it. The guard in showSelectedData also covers the case where it is still clicked with nothing selected.

The second need is about datamodules. When the manager's target is a TVelDataModule, edits go onto that module's undo stack. Nothing tells the reports that link the module, so a report's modified flag and its field list do not move. I'll hook the existing stack watching in takeTarget: when m_watchedStack is set and m_dataModule is non-null, also connect indexChanged to a new markLinkingReports. I choose indexChanged over cleanChanged because every edit, undo and redo changes what the linked reports see, not only transitions of the clean state.

markLinkingReports walks QApplication::topLevelWidgets() and keeps the TVelDesignWindow instances. For each one it checks whether any entry in document()->dataModuleLinks() has dataModule() == m_dataModule. If so, it calls markModified() on the document and invalidateFieldList() on the window. Going through top-level widgets avoids keeping a separate registry of open reports. I am assuming here that design windows are top-level widgets; that still needs a look, especially if they can be docked. An early return when m_dataModule is null keeps the slot harmless if it fires after the target is released. The connection is made only under the m_dataModule check, and releaseTarget probably disconnects the watched stack already, which I'll confirm. One edge case: undoing back to the module's clean state still marks the report modified. That is acceptable, because the report cannot tell whether its saved form still matches.

The header needs declarations for markLinkingReports and showSelectedData as private members. In the main window, the run command gets a data viewer built on showDataBrowser, so a primary dataset with a master is shown before a run. That change sits alongside this one but does not touch this file.

For tests, the existing database-manager test that links a datamodule into a reopened report should be extended. It should open a second, unrelated report, confirm the linked report is unmodified, target the datamodule, and add a TTable. Then it should expect the linked report to be modified and the unrelated one not. The data browser itself gets its own tests covering master-detail grids. A quick check that the Show Data button is enabled only while a dataset is selected would also be worthwhile.